The isolation records (tier, confinement modes, worker counters and the Isolation record as a whole) only encode to CBOR by building a value tree by hand, with the map keys repeated inline. There is no way to stream them straight into a CBOR writer. Other core records such as budgets and evidence are moving to a single per-record description of their fields. Isolation should follow the same pattern, so its encoding stays consistent with its declared fields and can be written directly without building a tree first. The encoded output must not change.

Right now Isolation::to_cbor builds a MapBuilder for confinement with the five keys filesystem, network, process, environment and secret. Each value goes through a local mode_value helper. It then builds an outer map with tier and confinement, and adds a worker map with generation and served only when worker is set. The keys live only in this function. Nothing can write isolation into a cbor::Writer, so any record that contains an Isolation has to fall back to the tree form.

I'll declare record::Fields tables in the header for Confinement, Worker and Isolation. The key order stays the same as today, and worker is marked OmitAbsent so an empty worker is left out rather than written as null. to_cbor becomes record_form(*this). I'll add cbor_form and cbor_write overloads for the leaf types, IsolationTier and ConfinementMode, which keep using their cbor_text strings. The generic record code needs those overloads to encode each field. The Confinement and Worker forms become record_form and write_record, and Isolation gets a write_record writer. mode_value goes away because cbor_form(ConfinementMode) replaces it. I'm choosing this over hand-writing a Writer version next to the MapBuilder one because two hand-kept encoders would drift apart. The budget and evidence records are taking the same route. The source needs core/cbor_write.h, and the header needs core/fields.h.

Tests should pin down byte-identical output between the tree form and the streamed form, with and without a worker. They should check that worker is absent from the map when unset, not written as null. They should also check that the key order matches the old output. A round trip through any existing isolation reader is worth checking too, and so is the generation and served integer encoding.